The commands that open the colour picker, the tag help and the version window are written as main-window members, so nothing can open those windows without the single global main window. They should stand on their own, with the main window only wiring menu items to them.

Right now this file reopens frmMain and defines mnuColor_Click, mnuTopic_Click and mnuVersion_Click there. mnuColor_Click and mnuVersion_Click go through the local ShowSecondary helper, which shows the window or brings it to the front if it is already visible, while mnuTopic_Click calls ShowTagHelp directly. The handlers need nothing from the main window, yet they can only be reached through it, and the main window is a process-wide object created by MainForm(). That makes the window commands awkward to call or test on their own. I am moving them into a WindowCommands namespace with a header of their own: ShowColorPicker, ShowTagHelp and ShowVersion. The frmMain handlers stay declared but have to be defined with the rest of the main window, probably as one-line forwards.

One edge case is the name. ShowTagHelp inside the namespace would hide the global ShowTagHelp that it calls, so the call must be qualified as ::ShowTagHelp to avoid calling itself. This file no longer includes the frmMain header. A test should check that calling each command twice leaves one visible window that comes to the front, with no main window created.